Reading a large track list file is slow: every line goes the long way, decoded whole and then cut into fields. Nearly all lines are in the writer's own layout, so they should load faster. The result must stay the same: identical store and identical problems.

Today readTrackList splits the whole file into a vector of line views and sends the text through the codec in blocks of about 64 KiB. Only after that does it cut each line into fields. That is general, but it wastes effort on the common line: quoted fields, a mm:ss time, a plain integer and ASCII punctuation. I want a fast path that parses such a line straight from its bytes, and falls back to the full decode-then-split route whenever a line strays from that layout.

Two readers of the same input can drift apart, so I'll keep the long way reachable through the public function as a LineReading parameter. It defaults to Quick, so existing callers don't change. The fuzzer and the unit-test read helper can then read every input both ways and require the same tracks, kept lines, own spellings and problems. The tests should also check the modified flag. The test lines should sit at the edges of the layout: seconds 60, a one-digit minute, leading zeros, a sign, a fraction, doubled or stray quotes, a trailing comma, non-ASCII bytes in the numbers, an embedded NUL, and mixed line endings. Each line should be tried in both a Shift-JIS file and a UTF-8 file.